The WAV writer spells each chunk tag ("RIFF", "WAVE", "fmt ", "data") as a braced list of single characters inserted into the byte buffer. That is hard to read and easy to mistype, and it pushes plain chars into a buffer of unsigned bytes. I want each tag written as readable text, with the produced WAV bytes staying exactly as they are today.

Today makeWav reserves 44 bytes plus the data size. It then writes the tags with b.insert(b.end(), {...}) calls on lists of char literals. The size and format fields go through put16 and put32, and the samples are clamped to -1..1, scaled by 32767 and rounded. Only the tag writes are awkward. They rely on the braced chars turning into the buffer's std::uint8_t elements, which probably draws conversion warnings on stricter builds. A tag is also easy to misspell when it is broken into single quoted letters. A nearby test helper likewise moves away from insert toward a plain push_back loop, so I keep to that style.

I will add a small helper next to put16 and put32 in the anonymous namespace. It takes a std::string_view and pushes each char as a std::uint8_t, which needs the string_view include. A string_view of a literal does not count the terminating null, so no extra byte slips into the header. "WAVEfmt " keeps its trailing space, so it stays eight bytes. The rest of the function is unchanged. A test should pin the header exactly: "RIFF" at offset 0, "WAVEfmt " at 8, "data" at 36, and a total length of 44 plus two bytes per sample.